The purge right after the program's own 0xBB or poll is meant to drop stale input but keep the instrument's answer. Today it only works if nothing comes between that write and the purge. Every write also pays an extra input-count query. The write and its purge should act as one step that cannot be split, and ordinary writes should cost no more than the write itself.

Right now ComTransferPort::Write asks the system for InputCount before every write, unless a purge has just emptied the input. It then stores an AnswerWindow in afterWrite_. Read and ClearBuffer reset that window, and ClearInputBeforeAnswer consumes it. So the answer survives only when callers pair WriteByte and the purge with nothing in between. Every other write pays for a query it never uses. I replace the pair on TransferPort with one call that takes the byte and longestAnswer. The window then lives only inside that call, and afterWrite_ goes away.

Edge cases: inputEmptied_ still means waiting is 0, and Write now clears it. An EComPort thrown from InputCount leaves waiting unset, so the purge drops everything. RequestStep, the scripted port and the fuzz port follow the new call. The tests lose the read-between and purge-later cases. They should still pin that stale bytes go, the answer stays after a slow drain, and any other purge of the input drops all.